Two test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. One copy also accepts a command prefix for running as another user, and the quoting helper is written differently in each. Several engine test files also repeat the same code-page environment setup. I want one shared version of each so the test files cannot drift apart.

This test file defines its own CliRun struct, a quote() that wraps an argument in single quotes and escapes embedded quotes, and a cli() that builds a shell command. That command sets TABVUE_ANSI_CODEPAGE=1252 and TABVUE_OEM_CODEPAGE=437, runs TABVUE_CLI_PATH, and sends stdout and stderr into out.txt and err.txt in the temp dir. cli() then reads both files back and turns the std::system result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The lock test file has a near copy. Its quote uses a ternary, and its cli takes an optional prefix placed before an explicit "env".

I'll delete the local copies and pull CliRun, cli and quote from a shared testing header, adding using-declarations in the tabvue::testing style. The shared cli has to keep the optional prefix defaulting to empty, and probably the "env" form, so the lock tests can still run as another user while this file's calls with two arguments keep working. quote stays in use here, most likely for building commands elsewhere. The existing dump tests should pass unchanged, since they already pin the code pages and the output format.